Each camera view reserves a full frame of memory for every template slot of every allocated stage, even though most slots never hold a template. With many stages and slots on large images this wastes a lot of memory. A slot should cost memory only once a template is actually put in it.

Today `templates[s]` is one contiguous vector holding `templateSlotCount()` slots of `frameBytes` each. `templateSlot(g, k)` hands back a pointer into that block, and `AllocateImageBuffers` sizes and zeroes it up front for each of the first `stages` stages. I want each slot to be its own vector that stays empty until something writes into it. That makes `templateSlot` return null for an unfilled slot. Any caller that writes a template through it would then break, so writers need a separate accessor that allocates (zeroed) on demand. `LoadTemplates` should also be able to give a slot back when its picture isn't usable. I prefer this to keeping the flat block and tracking validity, because the flat block is exactly the cost I'm trying to remove.

In this test file, `Slot(g, k)` and the colour test both copy template images through the raw pointer. Both must switch to the allocating accessor, or they would wrap a null pointer in a `cv::Mat` and crash. The benchmark's size estimate, which assumed a flat `templates[0]`, also needs to sum per slot. Readers of empty slots probably still need a look for null handling. The tests should pin down that a slot is writable after being taken.